Code outside the word library class reaches straight into its entry list and header fields, so any caller can change a library without the document's editor knowing. Outside code should only read a library's entries and header. Every change should go through a controlled path that keeps observers and the modified flag accurate.

The round-trip check in the bwl_load_fuzzer harness compares a loaded and a reloaded CWordLib by reading their m_wordList and m_header members directly. It uses them for the entry difference, for the header texts and for the word count. Tests elsewhere do the same thing, and some of them also write through those members, for example by resizing the list or setting header text. I want those members hidden behind read-only accessors, entries() and header(). Writes then have to go through LibraryBuilder or LibraryEditor, so a change cannot slip past the observers.

In this harness the code only reads, so const accessors are enough. Calling FuzzSupport::entryDifference and sameHeaderTexts with entries() and header() should behave exactly as before. The comparison of m_nWordCount against count stays the same. Whether those helpers take const references still needs a look. The existing round-trip checks should go on passing unchanged. That, plus the code compiling once the members are no longer public, confirms nothing depends on direct access any more.